A game folder given on the command line and one searched by LocateGameIn are measured against the folder length limit after their trailing backslash is added, unlike folders read from the registry. Both paths should apply the registry's rule, and fail with one clear error.

Today, GivenFolder and LocateGameIn each repeat the same three steps: call platform::ToWindowsPath, append a backslash if one is missing, then reject when the size is at least kFolderLimit. Because the check comes after the backslash, a folder one character under the limit is rejected here, even though the registry limit applies before the backslash. I will move the steps into one helper, InstallFolderOf, declared in the header. It checks the length first, then appends the backslash. Both callers use it, so the rule cannot drift between them again.

The cost is that GivenFolder can no longer tell the user which step failed. Its two messages become one, saying the folder does not exist, has a name the prefix cannot hold, or is longer than kFolderLimit - 1 characters in the prefix. A path that already ends in a backslash is still checked at its full length.

The "missing" test keeps its separate "does not exist." message, which probably comes from an earlier check and needs a look. A new test should build a deeply nested real folder and expect the "is longer than 258 characters in the prefix" wording.